A fresh stream has to read an all-zero window, however many earlier calls used it. That should stay true while a full window clear on every fresh stream is avoided. A test is missing: an earlier call fills the whole window, and a later call's matches that reach before the start must still read zeros.

Today startFile clears the window with a full memset of windowSize on every fresh stream that does not decode in place. It also skips this when windowZeroed says the window is as calloc left it. I want to track how much of the window may hold non-zero bytes, through a windowDirty count of bytes from its start. A fresh stream then clears only that much. After each round of steps, the count grows to writePos, and a write position below its starting value means the steps wrapped, so the whole window counts as dirty. Clearing only the written prefix is wrong unless the wrap case is caught, because the steps between two flushes move less than a window.

The existing test covers only a short stream before the matches that reach back. It needs a case that proves wrap tracking. A solid archive whose first member writes more than windowSize bytes of 'x' (windowSize + 1000) fills the window and wraps it. Extracting the image "two" afterwards must still produce secondBytes, so zeros are read where 'x' bytes used to be.